Test fixtures across the suite each build their own scratch folder under the system temp directory, with different naming schemes and hand-written cleanup. Some names may clash between parallel runs. We want every test to get a fresh, unique folder that is always removed afterwards, through one shared helper, so behaviour is consistent and the duplication goes away.

RunStation currently names its folder "kov_run_" plus one std::random_device draw, creates it in the constructor, and removes it in a hand-written destructor with an ignored error_code. The sky tests keep a private ScratchFolder, the program and camera tests name folders by pid and test name in SetUp and TearDown, and the non-regular-file test uses only the pid. There is already a TempFolder in the headless support code that names by pid and a random number and offers root, path, write and read. I want that class in its own support header so every fixture can share it, instead of making yet another copy.

In RunStation I hold a TempFolder member and keep folder as a const reference to its root(), so sim.setWorkingDirectory(folder) and the other uses keep working unchanged. The member order matters: scratch must be declared before folder, or the reference binds to an unconstructed object. The constructor body runs after both exist, so using folder there is fine. The folder then goes away with the fixture automatically. Callers elsewhere change from fs::path arithmetic to root() or path(name), and the old definitions in the headless support file go. A test should still see the working directory exist while running.